The data folder's record format is written and read by a second, hand-kept description of each record that mirrors the shared API record but drifts from it. Keys, names and time handling are spelled out twice, and every new API field must be copied by hand. I want a stored record to be the shared record in its API form, with times kept exact so a reload compares equal, plus only the keys the server keeps to itself. A record that does not decode must still fail the load with the same "damaged record" message.

Today `loadAll` walks every table through `loadTable<T>`. It parses each row with `json::parse` and hands it to a lambda that calls a per-kind reader such as `codec::decodeProject`, `decodeRunner` or `decodeSecret`. Those readers pull keys with `j.at` and throw on anything missing, and `loadTable` turns any exception into "the data folder holds a damaged {} record ({})". On the way out, `currentDoc` builds a `json` for a dirty record through `codec::encode`, and `flush` dumps it into `records().put`. The template parameter `T` on `loadTable` is never used.

The root of the problem is in the codec, not here: each encoder lists every field again, with its own time format and its own optional helpers. I am moving the codec to start from the shared API record. It takes `toApi(x, Precision::Exact)`, or `api::encode` of the record itself, and adds only server-private keys such as a user's password hash or a runner's `auto_update`. Decoding goes through `api::decode` and returns a `Status` rather than throwing. That changes what this file receives. The encoders now give back `codec::ojson`, which probably keeps keys in order, while the settings and bundle documents here are still plain `json`. `environmentDoc` follows the codec to `ojson`.

I could make every document one type, but the two kinds do not convert cleanly. The only thing `flush` does with a document is dump it anyway. So `currentDoc` returns the text: every branch calls `.dump()`, and a small `text` template turns the optional settings or environment document into an optional string. `flush` then puts `*doc` directly. A nullopt still means the record is gone and gets erased, as before.

On the load side, the decode lambdas now return `Status`, and `loadTable` drops `T`. I keep the `try`, because settings, bundles and enrollment tokens still read key by key with `j.at` and `codec::decodeEnrollToken`, and `json::parse` itself can throw. A throw becomes an "unreadable" error status. Any failing status, thrown or returned, ends in the same damaged-record message naming the table and id, so callers see no difference. For kinds whose stored form is just the shared form, the lambdas are the same, so a helper `into(list)` decodes into a default-constructed item and pushes it. Users, tokens, runs and environments keep their own lambdas, because they carry a password, advance `nextSeq` or `lastNumber`, or take the slug out of the record.

There are knock-on changes. `Secret` now exposes `projectSlug()` as a call instead of a field, so `secretContext` must use it, and other users of that field need a look. The decoders need the records to be default-constructible. The `toApi` overloads take a `Precision` that defaults to seconds, so answers keep whole seconds while the data folder gets exact times. I should check that `attachLogs` still runs after runs load, and that `std::max` on `t.seq + 1` still compiles with the decoded types.

A test should write each kind of record, flush, reload and compare for equality, including a time with sub-second parts, so that exact precision is pinned. It should also cover a user's password hash surviving the round trip and token sequence and run numbers being restored. Then it should corrupt one row in two ways: a missing key in a shared-form record, which fails through the returned status, and malformed text, which fails through the exception. It should assert the damaged-record message with the table's name and the row's id.